The startup benchmark and the frame benchmarks each carry their own copy of the scene-folder lookup and the same scene/unit/min-time/real-time registration chain. Any change to the scene choice or the timing settings has to be repeated in every file. I want one shared definition that all of these benchmarks use, so they stay consistent with each other.

Right now this file defines `SceneFolder(int64_t which)` in its anonymous namespace. It returns the repo's assets directory for 0 and `MillionTriangleScene().folder` otherwise. The frame benchmark file defines the same function word for word. `BM_StartupToFirstFrame`, `BM_Frame` and `BM_DrawFloor` each spell out the registration themselves: ArgName "scene", Args 0 and 1, millisecond units, MinTime 3.0, UseRealTime. I'm moving `SceneFolder` next to `MillionTriangleScene` in the generated-scene source, since it already depends on that scene. I'm also adding a single `OnBothScenes` function there that applies the whole chain, so each benchmark registers through `Apply(OnBothScenes)`.

Google Benchmark's `Apply` is made for exactly this. A macro would also work, but it is harder to read. Both functions need declarations in the shared header so callers here still compile; that still needs a check. Once the local copies are gone, the per-file anonymous namespaces hold no duplicates, which avoids any ambiguity. A benchmark listing should still show the same two scene-0 and scene-1 variants with the same names and settings as before.